On the About page, the only way to carry changes back to the phone is exporting a folder and following its README by hand. Users want a one-step alternative: a single cabinet the phone installs by itself, with a clear note on anything it cannot include.

Today the About dialog template ends with the credits list box (id 1036) at y 75 with height 59, and the "Export Changes For The Phone..." button (1070) at y 138. That fills the dialog's bottom area, so a second export button has no room unless something shrinks. I'd rather keep both buttons on the page than hide the cabinet export in a menu, so I'll shorten the list box to 43 and move the folder button up to y 121. The new "Export Changes As A Cabinet..." button, id 1071, takes the old y 138, so the page's bottom edge probably stays where it is. It keeps the same 148×14 size and is translated under "Resources" like the other text.

The page code has to find control 1071 by its new constant IDC_ABOUT_EXPORT_CABINET, connect it, and report the outcome. A test should check the button's text, that a .cab starting with "MSCF" is written, and that a deletion is named as left out.